JSON Lines export is a special case. Callers go through their own per-form entry point with their own result struct and message handling. Every other format goes through the shared export run and its format list. I want JSON Lines declared to that registry like the others, with a title, help text, per-form file extension and the run's rejected-values file, and the one-off entry point retired. That way there is a single path to keep consistent.

Today the header exposes ExportFormJsonl and its TJsonlResult. The implementation builds TExportOptions with Format set to Jsonl, wraps the host in a THostObserver, calls RunExport on a single resolved form entry, and then copies the first form's result into TJsonlResult. Along the way it recomputes the file name when the run left it empty, writes the "doesn't exist" message itself, and rethrows the form's stored error. So this wrapper repeats work RunExport already does and keeps a second contract alive. The typed-scan header has the same kind of leftover, ScanTypedForm with TTypedScanResult, which I'm dropping too. The SQLite writer is moving onto a shared ledger base in the same effort.

I won't keep the wrapper as a thin shim. Instead I'll add a RegisterJsonlFormat(TFormatRegistry&) that registers Jsonl with the title "JSON Lines", the help "JSON Lines: a file <form>.jsonl per form", extension "jsonl", ExportJsonlForm as the per-form writer, Streams set to true, kRejectedJsonlFile as the run file and EndJsonlRun at run end. The header then includes FormatRegistry.h instead of FormExport.h and no longer needs <ostream>. Every caller of ExportFormJsonl, probably tests and the front end, still needs a look so it can go through the registry, and the registration call has to be wired in wherever the other formats register. Tests should pin down that a registered Jsonl run writes <stem>.jsonl per form, reports a missing form through the observer, and leaves _rejected.jsonl beside the output.